When the line turns garbled, the link layer can still carve 32-byte units out of noise and hand them on as if they were real replies. Callers need a way to tell the transport to throw away everything waiting and everything that arrives until told to stop, and to report each byte dropped. The test double of the transport must behave the same way, so tests can exercise this.

The Transport interface is gaining a pure virtual setDraining(bool). So the fake transport used in tests stops compiling until it overrides it. Today the fake's deliver() always emits unitReceived, which is how the serial wrapper hands over a unit. Once draining exists, a test that delivers units while draining is on would wrongly see them arrive. The real SerialPort drops bytes while draining and emits bytesDiscarded instead. So the fake's deliver has to check the draining flag, emit bytesDiscarded(kUnitSize) and return early.

I'll keep the fake simple: a public draining flag, a count of how many times draining was switched on, and a running total of bytes dropped. That lets tests assert that the controller turned draining on exactly when expected and that delivered units were discarded rather than received. Unlike the real port, the fake holds no waiting bytes, so turning draining on has nothing to flush and emits nothing. Tests should pin that a unit delivered while draining produces no unitReceived and that the discarded total grows by one unit size. After draining is turned off, delivery should work normally again.